A single input line too long to fit in memory currently ends the command loop, so everything after it goes unread. Such a line should instead get a reply as an unsplittable line, and the commands that follow it should still run.

Right now run_command_loop stops as soon as std::getline fails or eof is set. When the stream cannot hold a huge line, getline probably fails with badbit set and eof not set. The loop treats that the same as end of input, so the session ends silently and the rest of the input is dropped. I want to tell that case apart: getline fails, bad() is true and eof() is false. Then I clear the state and ignore up to the next '\n' so the rest of the oversized line is thrown away. I answer it through report_unsplit_line with whatever partial text was read, release the buffer by swapping line with an empty string rather than just clearing it, flush stdout and continue.

Real end of input, and a bad state that also has eof set, still break as before. A last line without LF is still not run. If ignore itself hits end of input, the next getline fails with eof and the loop ends. I still need to check how report_unsplit_line copes with a very large partial line. A test should send an oversized line under a memory limit, followed by a normal command, and expect one reply for the long line and then normal handling of the next command.